The list context that collects a class's entries, crews and club names looks up every column by a name string at runtime, through `fieldIndex`. It uses literals such as "PKl", "SK1"…"SK5", "SSNr", "Club", "DSVNr" and "ClubName". A misspelt name is caught only at runtime: it yields -1, and that -1 is then cast to a size_t index. The scoring code is moving to checked, compile-time field positions for the Segler, Crew, Ergeb and Clubs tables. This code should do the same, so that a mistyped column name fails the build. The behaviour of the generated lists must stay unchanged.

The `ListContext` constructor looks up its fields by name each time it runs. For the Segler table it turns the six class names in `kClassFields` into indexes through `segler.def().fieldIndex`. It also fetches the `SSNr` index, then scans every row for a class field whose trimmed text equals the class number. The Crew and Clubs tables work the same way: `fieldIndex` on "SSNr" for crew, and on "Club", "DSVNr" and "ClubName" for clubs. Every result is `static_cast<size_t>`'d. Nothing checks the -1 a bad name would give, so that -1 would wrap into a huge index.

The scoring code is already moving off string lookups. `fieldAt` and its thread-local name cache go away in favour of constants in `store/Fields.h`, such as `store::field::segler::SSNr` and `store::field::ergeb::BerechRang`. For consistency this file should use the same constants. A typo then becomes a compile error, and the per-construction lookups disappear. I include `store/Fields.h` and replace `kClassFields` with a `constexpr` array of `store::Field<store::field::Segler>`, listing PKl and SK1 through SK5 in the same order. Each row access becomes `row[f.at()]`, which returns a size_t directly, so the casts go. I assume `at()` exists on these field objects, since the other files use them as ints. For the clubs block a `using namespace store::field::clubs` keeps the key-building lines readable. I use the typed `Field` here and not plain ints because the Segler tag ties each position to the right table.

The risk is an assumption: compile-time positions mean the opened tables must have the layout the constants describe. The old code tolerated a reordered `.def()`; the new code does not. That matches how the scoring side now treats these tables, but it is worth a look at how `DataModule` opens files whose layout differs. The checks on `isOpen()` and `persons() >= 4` stay as they are. So does the club key: the code upper-cased and a tab, then the DSV number, keeping the first name for each key. The rest of the membership logic is untouched.

Nothing else in this file needs to change beyond removing the local index variables. `recordOf` still works through the table definition generically, so it is left alone. Other list or output code that still calls `fieldIndex` with literal names is probably worth a pass later.

A test should build a small data module with Segler rows assigned to a class through both PKl and a secondary field such as SK3. It should check that both land in the entries, keyed by SSNr. It should check that crew rows attach only when persons is at least four and the key matches. It should also check that two club rows sharing code and DSV number keep the first ClubName, and that the code is matched case-insensitively after trimming.